When a job comes from an imported design and a pen is cut several times, the JSON report doesn't say how long one extra pass of that pen takes. Users tuning passes have to run the estimate twice and subtract the two results by hand. The report should give each repeated pen's pass count, the cut length of one pass, and the time one pass adds.

Today `job_json` writes `raster_lines`, `cut_mm` and `travel_mm` and then the warnings, and nothing about passes. `JobReport` is gaining `from_design` and a `pass_times` vector, and the callers fill it in. The timing is the job's estimate minus the estimate of the same job with one pass fewer of that pen. So the JSON writer only has to format each entry: `pen`, `passes`, and a rounded `cut_mm_per_pass`. The `ms` and `ticks` fields become null when the entry is not `timed`, meaning one of the two runs was cut short. Null is better than 0 because 0 would read as "free". I'll keep the array entirely off plain jobs. For designs I'll emit it even when it is empty, so a consumer can tell "no repeated pens" apart from "not a design". That decision is keyed on `from_design`, not on whether the vector is empty.

Adding this field means the schema number moves from 4 to 5. The CLI test expects that, and the bump probably lives elsewhere. Tests should check three things. First, a design with no repeated pens gives an empty array. Second, for pen 2 at 2 passes, `ms` and `ticks` equal the differences from the single-pass run. Third, the API gives the same difference between the three-pass and two-pass cases.